On Linux the pppd backend can list connections and read their traffic, but it cannot end one. A request to hang up a dial-up link gets "not supported", so the program cannot disconnect a connection it has just shown. Hanging up should work the way it does on Windows and with NetworkManager: the pppd that owns the interface is asked to end the link, the same way poff does. Permission problems should be reported as access denied, and a connection that no longer exists as an invalid handle. Fake test trees below a root must never signal real processes.

Today the pppd backend works out a connection's entry name through owningProcess. It tries the interface's pid files under /run and /var/run and checks that the process's cmdline is pppd. If that fails, it scans /proc for a pppd whose ifname or unit option matches the interface. It returns only the entry and device names and drops the pid it found. Hanging up comes from the base class default, ERROR_NOT_SUPPORTED, because nothing here overrides it. The other backends are gaining RasHangUpA overrides (Windows rasapi32, NetworkManager DeactivateConnection, the simulator), so pppd is the gap.

The natural lever is the pid that owningProcess already discovers. I'll record it in a new pid field on PppProcess, with 0 meaning none found. It gets set both in the pid-file branch, only after isPppd passes, and in the /proc scan branch. Reusing the same search means hang-up targets exactly the process that naming attributes the interface to. It does not guess from the interface name. I'd rather send SIGTERM directly than shell out to poff. poff works by peer name, and the entry name may only be a fallback such as the interface name. SIGTERM is what poff sends anyway, and pppd tears down the link and removes the interface on it. Matching the header's contract, the call asks and does not wait; later listings will simply stop showing the interface.

Edge cases come next. An unknown handle returns ERROR_INVALID_HANDLE. When m_root is non-empty, the tree is a fake or foreign one and its pids mean nothing on this system, so I return ERROR_NOT_SUPPORTED before any process lookup. If no pppd owns the interface any longer, the pid stays 0 and I return invalid handle. If kill fails, I map EPERM to ERROR_ACCESS_DENIED and anything else, such as ESRCH for a pppd that just exited, to invalid handle. This needs csignal, cerrno and sys/types.h for pid_t. The header comment and the declaration in the class need updating too.

For tests, the fake tree under a root should confirm that owningProcess now reports the right pid in both branches. It should also confirm that a non-pppd pid-file target leaves pid at 0. RasHangUpA on a rooted tree should return ERROR_NOT_SUPPORTED for a known handle and ERROR_INVALID_HANDLE for an unknown one. The actual signalling can't safely be exercised by a unit test. That path probably needs manual checking on a system with a live pppd.